Every charge engine and the dispatcher pass a call around as seven loose arguments: duration, calling and called prefecture, company, radio system, plan position and roaming partner. It is easy to swap two ints, and adding anything to a call or plan means editing every signature. Fixed values like company, prefecture and radio-system numbers are spread as bare literals and redeclared per file and test. The shared-types header should describe just the call and the plan a charge is asked for. Named constants should live in one place, and the prefecture type should come from geography.

Today the shared-types header owns everything small. It has Prefecture as an int with PrefectureCount. It has the NetworkKind and DestinationKind constants. It has CallDuration. The compute function pointer in ChargeEngine takes the result plus seven positional values. computeCharge forwards those values and hands back a reference to a function-level static ChargeResult. The engines and tests repeat literals of their own: tuka_jphone declares JphoneKansai as 23, and the roaming test declares Tokyo as 13 and Ido as 17.

I want two aggregates here. A call holds the duration, the calling prefecture and the called prefecture. A plan holds the company, network, plan index and partner. The kind of line called stays out of the call, because every charge is computed for fixed, mobile and PHS at once. I keep partner as a CompanyId with -1 meaning none, not an optional. The engines already test partner >= 0, and brace-initialising a plan in tests stays trivial.

Prefecture moves to geography/geography.h, which this header now includes. The named members, such as network kinds, destination kinds and company ids, move to tariff/identifiers.h. So any file that uses NetworkAnalog, DestinationFixed and the like needs that include. I also add AreaClass for classifyArea's 0 elsewhere, 1 own area, 2 adjacent result. PlanNameList gets its definition here too. charge_engine.h stops including charge.h, so that is probably where the alias came from, and I need to check that nothing else defines it twice.

Everything that calls an engine follows. ChargeEngine's planFee and compute take the plan by const reference, and compute also takes the call. The docomo, cellular, ido and tuka_jphone engines change their signatures and read fields from call and plan. computeCharge returns its result by value, so two calls in a row no longer alias one static. The engine table moves to namespace scope with one comment per group. Tests have to pin down that results don't change. The Kansai TalkPackS flag should still set when another company carries the call and stay clear otherwise. An out-of-range plan index or a serving company outside the group should still give StatusNotServed. Two results kept from consecutive computeCharge calls should stay distinct.